Names and other stored texts that reach the forum code (HTML and BB-Code) are copied almost as they are. A control character, a bidi override or a line break in a player's name can scramble the posted table or schedule: text runs backwards, rows break or invisible characters remain. Every stored text that the forum code shows should appear as a single clean line: letters, marks and symbols kept, control and bidi characters dropped, and line breaks and tabs turned into blanks. This should hold for names, for stored figures that are not numbers, and for game links.

Today the HTML side passes the chosen name from chosenName straight to toHtmlEscaped in htmlName. The BB side, bbText, only swaps square brackets for full-width ones so that a name cannot open or close a tag. storedFigure prints a number when the text parses as one, and otherwise escapes the raw text in either format. gameLink escapes the lidarts or prodarter link directly. None of these paths looks at control characters, bidi controls or line breaks, so whatever was stored goes into the post unchanged.

The cleaning belongs in one shared routine, safeName, which lives in the app's text-escape header because the CSV and print outputs need the same rule. The tests pin it down. Letters, marks, symbols and even brackets stay. C0 and C1 controls are removed. The bidi embeddings, overrides and isolates, the LRM and RLM marks and the Arabic letter mark are removed. Line feed, CR, tab, vertical tab, form feed, NEL and the Unicode line and paragraph separators each become one blank. In this file I only call it.

Rather than adding safeName at each call site, I give the HTML side a single htmlText helper that applies safeName and then escapes. htmlName builds on it, and so do storedFigure and both branches of gameLink. bbText now applies safeName before it replaces the brackets, and it takes a const reference because the copy comes from safeName. The order matters. Cleaning has to come first so that escaping and bracket replacement work on the final text, and neither step can bring back anything that the cleaning removed. Running a link through safeName costs little, because a proper address has no such characters, and it keeps every stored text on the same path.

One edge case is a name made only of removed characters, which comes out as an empty cell. That matches what the text really contains. Another is a CR LF pair, which becomes two blanks and not one, as the test expects. A name ending in a line break keeps a trailing blank. The schedule test expects "Anna " in that case, followed directly by "(0.00)". I leave trimming out so that the output stays predictable.

While I am in the schedule code, playedMatch decides its two score colours through a chain of assignments to two mutable strings. I move that decision into scoreBackgrounds, which returns a std::pair of the home and away backgrounds. A draw at 1 or more uses the drawn colour on both sides. A win or loss puts the won and lost colours on the matching sides. 0:0 gets inherit on both. playedMatch unpacks the pair with a structured binding. This needs <utility>, and the literal switches to u""_s, which probably relies on the string-literals namespace already in use in this file. The behaviour stays the same.

Tests should check safeName directly for each character class, and then check that each output shows a dirty name cleaned. For the BB-Code schedule that is the exact line. For the HTML league table and the print title it is the cleaned cell or heading. The CSV formula guard has to see the cleaned name too, so that a leading tab or removed control does not hide an "=" or "@". The table and print code sit in other files and still need a look to confirm that they go through safeName as well.